The level-bar readings taken from the plugin's drawn panel are wrong whenever a peak or maximum marker stands at or next to the bar's end. The marker's lit columns get counted as bar, so the average and peak positions, and the dB scale values derived from them, come out too high. They should reflect the bar and the peak marker as actually drawn.

Right now the panel host scans each channel's bar row from kBarLeft rightward while pixels are lit and stores that extent as barPosition. The reading code then copies pkvu's barPosition into averagePosition and peak's into peakPosition. A marker is drawn as the two columns left of its position, so a marker touching the bar's end makes the lit run look longer. A single "first unlit column" scan cannot tell bar from marker. In Pk + VU the bar is the average and the markers are peak and maximum. In PEAK the bar is the peak and the marker is the maximum.

I'll have the host keep the whole lit row instead of one number. That means the 200 columns plus the two to the left, where a marker at 0 stands. Both rows then go to a shared decoder that returns average and peak column counts, and I divide those by kBarColumns here. kBarWidth should derive from kBarColumns so the two can't drift apart.

Some cases stay ambiguous, such as the average bar running into the markers. The decoder's contract accepts one column of error for the peak and two for the average. Tests should pin down a marker at column 0, a peak marker abutting the bar end, a full bar, and that ambiguous overlap.